The window tests are spread over many small data-driven functions and separate test functions that repeat the same setup, so the suite is longer and slower to read than what it checks. I want the refused-range warnings and the window-position behaviour each covered by one compact test. The first must still check the warning text, title and icon, the selected faulty box, and the untouched list and settings. The second must check Esc storing the position in twips, reopening at that position, and centring on a damaged or off-screen coordinate. No behaviour that is pinned today should be lost.

Today the refused-range check is split in two: warnings_data builds two rows, one with a reference start below 1000 (message 132, start box at fault) and one with an input end below start (message 138, end box at fault), and warnings fetches them. Position is spread over three functions. escapeSavesPositionInTwips moves the form to (100, 120), presses Esc and reads back "1500" and "1800". storedPosition_data and storedPosition then write three left/top pairs, construct a fresh AnaForm, and compare its position with a QPoint that uses -1 to mean centred. The -1 encoding plus the ternary makes the expected value harder to read than the case itself.

With only two warning rows, the data-table machinery costs more than it buys. I'll fold the rows into a loop over a braced list of std::tuple with structured bindings. Each iteration builds its own Window, so the cases stay independent as they are now. The range becomes a plain string literal passed straight to w.build, where the old code called constData on a QByteArray; I need to confirm build accepts a const char*. I'll also merge the text, title and icon checks into one QCOMPARE of two tuples, replacing the QStringList comparison and the separate icon comparison. The faulty box is now looked up after the build rather than before, which is fine because it is the same widget either way. A short comment above the test says what a refused range must leave alone.

For position, the natural merge is to chain the cases on one Window. After Esc stores "1500 1800", constructing AnaForm(w.ctx, {}) should open at (100, 120). That replaces the old "stored" row, which wrote the values by hand, and it proves the round trip through twips rather than each half alone. Then I overwrite the settings with "abc|1800" and with "-99999999|1800". The expected points are built directly: the middle x with y 120 for the damaged left, and the full middle for the off-screen case. That removes the -1 sentinel. I'll rename the test to position and describe it in a comment.

One subtlety is that the centre is now computed from w.form->size() instead of the freshly built form's size. That holds only if both forms have the same size, which they probably do since they come from the same context, but I'll check. Another is that the exitStatus == -1 check now runs after Esc has closed the main form. Before, only the storedPosition path asserted it. So the merged test now also pins that Esc does not set an exit status. I believe that is right, but I need to confirm it rather than assume it.

Loops lose QTest's per-row names in failure output. With two iterations whose values sit on the same line, that seems acceptable. Writing the tuple literal needs care: the first element is spelled std::tuple{...} so the following braces deduce the same type. For the position list, the second element's middle must also convert to QPoint, which it does.

In the neighbouring test file I'm making the same kind of trim: dropping rows that repeat coverage, such as the en defaults, the reference top and the reordered ticks, and the wide round-trip sweep. Any helper used only by removed code, such as l() here, may become unused and should be checked. The tests should still pin both warning messages with their faulty boxes, Esc storing twips, reopening at the stored point, centring per axis, and the exit status staying untouched.